The source no longer matches the project's formatting style. In the steering state struct, the trailing comments sit at several different columns. Other headers and sources have the same drift, and some have lines longer than the column limit. Every file should be brought back to the formatter's output. Behaviour must not change. Later edits should then produce clean diffs and no formatting noise.

In TMvdrSteer, the trailing comments on the fields are aligned by hand and unevenly. Fields such as bins, calLo and tau put their comments at one column. The diffuse array's comment sits further right, and those on d1Re and cw sit at yet another column. The other headers (TMvdrPost, TMvdrHealth, the beam state) have the same drift. The beam and health sources have signatures, MVDR_DISPATCH invocations and a one-line loop that run past the column limit. I want to regenerate all of this with the formatter rather than nudge columns by hand, so the result is reproducible and a second run makes no further changes.

One result looks odd but is correct. The comment on cw ends up closer to its code than the ones above it, because the uncommented d1Im line ends the run of aligned comments and cw starts a run of its own. The same rule lines d1Re up with the diffuse line above it. I accept the formatter's choice instead of overriding it, because a manual override would just be undone on the next run. Only whitespace and line breaks change. Field order, alignas specifiers, types and names stay the same, so the struct layout and the dispatched signatures are untouched. To check this, the project should build the same way as before and all existing tests should pass unchanged. Running the formatter again over the tree should then report nothing left to change.